The viewer's layout tests have drifted. They now pin the Close button's position and one exact scroll-maximum number, and both overlap checks that belong with the window itself. The layout tests should cover only the frame, scroll ranges and steps, and bar positions, so each behaviour is checked in one place.

The layout test class still holds two tests that sit outside its stated scope. atTheLargestVerticalValueThePictureEndsAboveTheFrameBottom lays out a 6000×6000 window over an 8000×7000 picture. It asserts that 7000 minus vScroll.maximum is exactly 3701 and smaller than the frame height. closeButtonSitsBelowTheHorizontalBar asserts closeButtonTop(4000) is 4510 and closeButtonTop(0) is 510. The Close button's place is a window concern. The viewer window test, placesItselfRightOfThePanel, already checks cmdClose's y against frameHeight + 510, and it now also checks that the button stays put after a resize. That makes the layout-level copy redundant.

I am dropping both tests and changing the header comment to read "frame, scroll ranges and steps, bar positions". I am not touching closeButtonTop itself, because the viewer probably still calls it. Before I let the vertical-end test go, I still need to confirm that the scroll-range tests elsewhere in this file cover the vertical maximum.